Three GUI test files that check printed output, the dovetail, bevel gear and gear-train print tests, each carry their own copy of the same helpers. One reads the texts back out of a PostScript file, one counts occurrences of a substring, and one checks whether a list contains a string. Each also repeats the same open-file, start-job, draw, end-job, read-back sequence. When one copy changes, the others drift. I want a single shared set of print-test helpers that these tests use, with each test's assertions left as they are.

In the dovetail test, an anonymous namespace holds three helpers. printed_texts finds each "<~ … ~>" span in the PostScript output, decodes it as ASCII85, handles a short final group padded with 'u', and keeps every second byte of the UTF-16BE result to get ASCII text. count_of counts occurrences of a substring, and contains looks for an exact match in a vector. The fixture's print method opens a file under dir.path(), checks it against nullptr, and makes an Fl_PostScript_File_Device. It starts a job with 2 pages for kBoth and 1 otherwise, calls workshop::draw_dovetail_sheets, ends the job, closes the file and returns dir.read_file. The bevel and gear-ratio tests have almost the same decoder, plus their own counters and contains checks, as lambdas in the bevel test and as functions in the gear-ratio test. This is plain duplication.

I'll move these into a shared support header, gui/support/postscript.h, next to app_fixture.h. It will hold printed_texts, count_of and contains, plus a print_to_postscript(path, pages, draw) function that runs the whole device lifecycle and returns the file contents. The callback takes Fl_Paged_Device& rather than the concrete PostScript device, so sheet-drawing functions that accept a paged device plug straight in. I'm choosing one function with a callback over a fixture base class because the bevel test prints from a lambda inside a TEST_F, and the gear-ratio fixture passes a std::function that wants an Fl_PostScript_File_Device&. That fixture's caller will static_cast the device back, which is fine because the helper always builds a PostScript file device.

In the dovetail file, the helper definitions go away, leaving an empty anonymous namespace. print becomes a single call that keeps the same path, the same page count rule and the same draw call. The bevel test's page counter becomes count_of(ps, "%%Page: ") and its lambda has becomes contains. The shared helper has to keep the existing failure signal, an EXPECT on a null file, so a file that won't open still fails the test instead of being silently ignored.

The existing assertions are the check here. The dovetail, bevel and gear-ratio tests should pass unchanged, with the same page counts and decoded strings. If any decoded text differs, that points to a mismatch in the moved decoder, most likely in the short-group padding.